The catalogue records which tracks are owed, complete or failed, but it keeps nothing about what the audio analysis finds. We need per-track results stored: tempo, key, gain, peak, fingerprint, duration, any problem, and when it was analysed. We also need a way to find complete tracks that have not been analysed yet, and to spot a file whose fingerprint matches an existing one, so duplicates can be caught.

Today the Catalogue header holds CataloguedTrack with its owed, complete and failed states, plus page bookkeeping such as notePage. There is nowhere to put analysis results. I am adding a plain TrackListening struct in namespace zd that holds bpm, key, gainDb, peak, fingerprint, seconds, problem and analysedAt. The numbers default to zero, so a record with nothing filled in is easy to recognise. Beside it go four members: noteListening to store a result, listeningOf to read one back as an optional, completeUnheard to list complete tracks that have no listening yet, and duplicateOf. duplicateOf takes the raw fingerprint bytes as a string_view, so the header now needs <string_view>.

For now this only fixes the interface. The implementations are stubs that return false, nullopt or empty. The SQLite schema and queries still have to be written. Tests should later check that a noted listening round-trips intact, that completeUnheard leaves out failed and already-analysed tracks, and that duplicateOf never reports a file as a duplicate of itself.